EscapeControls and the Tcl escaping used by TclWord each walk the text with their own copy of the same loop: line separators by name, a line feed as \n, a tab as \t, then a case for other control characters. The copies can already drift, and any later fix to what counts as a line-ending character would have to be made twice. I want one place that decides which characters get spelled out, with only the spelling of other control characters and the backslash-quoted set differing between the two. The output of both must stay exactly as it is.

Today EscapeControls runs a loop that asks separatorAt first and writes separatorName, turns '\n' and '\t' into \n and \t, writes any other control character as \x followed by two hex digits, and copies everything else. tclEscaped, in its own anonymous namespace further down, runs the same loop with two differences: it checks '\r' ahead of the general control case and writes \r, sending the remaining controls through hex4; and it puts a backslash before any non-NUL character found in `special`. Everything else is the same, including the order of checks, except that only EscapeControls reserves capacity for its result.

I'll lift the loop into one helper in the existing anonymous namespace that takes a function for spelling a control character and a `special` string. EscapeControls passes a two-digit hex speller and an empty `special`; tclEscaped passes a speller that returns \r for '\r' and hex4 for the rest. I prefer a plain function pointer over a flag such as "tcl mode", because a flag would just hide the same two branches inside the loop; the only real difference is how a control character is spelled, so that is the thing to pass in. Moving tclEscaped up also lets me drop the second anonymous namespace block and keep all file-local helpers together ahead of the public functions.

The edge cases need care. The '\r' case in tclEscaped used to be tested before isControl; it now only reaches the speller through isControl, which EscapeControls already relied on to turn '\r' into \x0d, so the result should not change. With an empty `special`, strchr could only match the terminator, and the existing c != 0 guard rules that out, so EscapeControls never adds a backslash, and a NUL byte still goes to the control speller first. Separators are still checked before anything else. The shared helper now reserves capacity for both callers, which only affects allocation.

Tests should pin down both outputs unchanged: a separator, \n, \t, \r (as \x0d versus \r), another control such as 0x01 in each spelling, a NUL, and a special character escaped only on the Tcl side. While in the tests, the TempFolder and Contents helpers duplicated across two test files can move into one shared test support header.